Each offscreen GUI test builds its own main window session the same way: it makes the app state and main window, resizes, shows, runs startup on a file, and spells out the horn example's path. The geometry windows test keeps its own copy of this, and the copies drift apart. I want this test to use the same shared session setup and horn path as the other GUI tests, while keeping its own "answer No" message behaviour. I also want its repeated assertions written more compactly. The test must check exactly what it checks today.

Right now the geometry windows test defines a local Session struct. It holds an AppState and a MainWindow, resizes the window to 1400 by 900, shows it, calls Startup with a const char* file, and installs a messageHook that answers MessageAnswer::No. It also has a Find helper that wraps findChild. The slider test starts on FONDEREL_SOURCES "/HORN90X40.SPK", written out inline. The other GUI tests each carry their own version of the same boilerplate, and some keep their own kHorn constant too. A shared support/GuiSession.h now exists for this. It probably provides the state, the window, the startup call, kHorn in the fonderel::test namespace, and the Trigger and OpenThrottle helpers that the view extras test leans on.

My plan is to derive this file's Session from GuiSession and pass the file along with the {1400, 900} size. The only thing the constructor still does here is override messageHook so every box is answered No. I keep Find, since nothing suggests the base class has it. I could have moved the No-answer policy into GuiSession as an option. But the other tests want different policies: one records the text and answers Ok, another records "title|text". Each caller setting its own hook is simpler. The constructor's parameter becomes a const QString& to match the base. The slider test then passes kHorn instead of the literal path. Any other construction in this file from a string literal should still convert implicitly, but I should check that QT_NO_CAST_FROM_ASCII is not defined for the test target.

The includes for ChildWindow.h, MainWindow.h, QtPlatform.h and app/Startup.h can go, because the support header should bring them in. The test still uses ChildWindow, MessageIcon and the platform hooks, so that needs a look when it compiles. I also want to drop QDir, but QDir().mkpath(FONDEREL_TEST_OUTPUT) is still called. That only works if GuiSession.h pulls in QDir, directly or transitively. I'll confirm that, and if it doesn't, keep the include.

The compaction has to keep the behaviour the same. The arrow check clicks Spin1Up_0 twelve times and expects "10", then clicks Spin1Down_0 twelve times and expects "0". Looping over std::pair{"Spin1Up_0", "10"} and {"Spin1Down_0", "0"} keeps that order and the twelve clicks. Order matters, because the down run starts from the top value left by the up run. The slider's value, minimum and maximum (60, -180, 180) fold into one QCOMPARE of two QList<int>. That still fails on any mismatch, though the failure message names the lists rather than the single property.

A test should still show the arrows stopping at 10 and at 0. It should also show the geometry slider starting at 60 within -180..180, the View Geometry action being disabled until a geometry is attached, and the wire frame picture changing with the slider. Those assertions carry over, the arrow and slider ones in compacted form. The real thing to watch is that the shared session reproduces the old startup exactly: same file, same window size, the window shown before Startup runs, and the No-answering hook installed after Startup, as before.